When a cloud scan ends with an incomplete listing, the end-of-scan note says that some folders "could not be listed". This is also said for folders that gave some pages before a page or entry failed. Users should be told apart which folders gave nothing and which were listed only in part, so they know how far the results can be trusted.

Today the facade's header declares listingIncomplete with a single count, and the failedFolders member behind it is bumped both when a folder's fetch errors and when the worker reports folderIncomplete. A folder that already delivered pages through fileBatchReady is therefore counted the same as one that gave nothing, even though its files are in the results. To tell the two apart, the facade has to remember which folders of the current scan produced at least one page. I plan a QSet of folder ids, filled only for the current fetchRun, plus a partlyListedFolders counter. A later error or incomplete report goes to one counter or the other based on that set.

The header needs the QSet include, and the signal carries both counts. Both new members must be reset in clear_all_data. The receiving side then stores the second count and adds its own note. A test should check that each count gives its own note, and that both notes appear together, in order, when both counts are set.